Walking UTF-8 one sequence at a time, with overlong forms, surrogates and code points past U+10FFFF rejected, exists only inside the UTF-8 to Windows-1252 conversion. Other code that needs the same validation has to copy that loop. Expose this step through the header so callers can reuse it, and keep the conversion's output unchanged.

Today utf8ToWindows1252 decodes inline. It reads a lead byte, sets the sequence length and the allowed range for the second byte (tighter after E0, ED, F0 and F4), and accumulates continuation bytes. On a malformed sequence it emits one '?' and skips either the bytes that began the sequence or a single byte for an invalid lead. That logic cannot be reached from outside the function. I'll move it into a public step function in the header. It takes the bytes and a position, which must be below bytes.size(), and returns the code point, the length and a valid flag. When invalid, the length is how many bytes to skip and is never below 1, so a caller's loop always advances. Returning a small struct is simpler than using out-parameters.

The converter becomes a loop over this step. With an early return for invalid lead bytes, the `len &&` guards go away. The header needs <cstddef> for std::size_t. Tests should pin down the following: ASCII, valid 2-, 3- and 4-byte sequences, an invalid lead giving length 1, E0 80, ED A0 and F4 90 rejected at the second byte, and a sequence truncated at the end of input giving the count of bytes consumed. The converter's '?' output should match what it produced before.